In the credits panel, contributor names are currently drawn in the panel's heading font, so they look as loud as the heading. Long names can also wrap onto a second line inside the three-column grid. Names should appear in a smaller, distinct style and stay on one line each, so the grid reads cleanly.

Right now creditsPanel builds each contributor label with line(...) and passes the same heading font it uses for the panel's title. So every name renders at the heading size, probably kHeadingPixels. In a grid of kColumns columns that is too heavy. If line() turns on word wrap, and I think it does since the next step is to switch it off, a long name can also break across rows and throw off the grid. The fix is a name-specific font, serif at a new kNamePixels of 14, set between the subheading's 12 and the heading's 16, with the second argument true. I also call setWordWrap(false) on each label. Adding a separate constant beats reusing kSubheadingPixels, because names need their own tier.

I still need to check what serif's boolean means, probably bold, and whether the layout gets too wide with very long names now that wrapping is off. A test should build the panel, find the labels by the "Contributor" object name, and check that each has a 14-pixel font and that wordWrap() is false. It should also check that the heading font is unchanged.